A kernel library file always holds a full block of batch means for every one of the 400 energy bins, even for bins the plan gives no histories. Those bins are written as zeros, so sparse plans produce large files, which is most visible in a small test build that runs only a handful of bins. The file should hold only the bins that actually have histories, and loading should still refuse damaged or mismatched files. The default plan should also be retuned: give each bin histories in proportion to how much it helps the 2–20 MV beams for its cost, and use the remeasured per-history cost.

Today `fileBytes` depends only on the batch count: the head, then `kBins * blockFloats(batches)` floats, then the 8-byte checksum. `buildLibrary` fills a `data` vector sized for all bins and writes the whole thing, so every bin with zero histories is stored as a block of zeros. `loadLibrary` checks the size before it reads the per-bin history counts, then copies all 400 blocks into `batchMeans`. `derive` sizes `binMeans` for all bins as well, and `batch` and `mean` index by `bin - 1`. That is why a lookup on an empty bin currently returns zeros.

A bin's block is B × 3000 floats, so any plan that leaves bins empty pays for them in full. The build test runs only 5 bins and still writes 400 blocks. The header already records every bin's history count, so the set of filled bins can be worked out from the head alone. I want the data section to hold only the filled bins, in ascending order, with no extra index field in the file.

In memory I give the library a `slot` array over bins. It is -1 for an empty bin, and otherwise it is the bin's position among `filledBins`. `derive` fills it first, sizes `binMeans` to the filled count, and `batch` and `mean` index through the slot. Because of this, `loadLibrary` has to read the history counts before it computes the expected size, and the size then depends on the whole plan and not just the batch count. A negative count would quietly count as empty, but it marks a broken file, so I refuse it with its own message. On the build side I keep the full-size `data` vector indexed by `bin - 1`, because the resume logic and the partial-file records are per bin and need not change. Only the final assembly skips empty bins. I also cast `kBins` to `size_t` in that allocation.

A library in the old layout that had empty bins will now fail the size check and be reported as incomplete, which sends the user to a rebuild. A library with every bin filled has the same bytes in either layout. After this change, `batch` and `mean` are only valid for filled bins. Callers such as `predict` need a look to confirm that a nonzero weight on an empty bin is caught before a slot of -1 is used.

For the default plan, the current base of 20000 up to bin 10 and then a linear ramp capped at 12 MeV is ad hoc. I switch to a Neyman allocation, n ∝ a/√c. For the Schiff spectra of 2–20 MV, spectral weight times per-history spread is roughly flat in energy, so a = 1. It falls as 10 MeV/E above 10 MeV, because fewer beams reach those bins. It is reduced below 0.3 MeV, with a floor of 0.1, because those photons deposit little in depth. The benchmark puts the cost at about 1 + E/14 MeV, so `historyCost` moves from 8000 to 14000. A scale of 400000 gives roughly 1.1e8 histories in total, which I note in a comment along with a TPR20,10 sigma near 0.0013 for the 10 MV preset. The default plan now differs, so existing default libraries will probably be refused as built from a different plan; that needs checking.

The build test should expect a file size of head + 5 × 3 × `kCurveValues` × 4 + 8. It should still require identical bytes across thread counts and after a resumed interruption. The check that `mean(2)` reads zero has to go, since bin 2 no longer has a slot. The load tests should keep refusing truncated files, and a negative history count would be worth covering too.